The file browse dialog ignores the keyboard the way the desktop uses it. Enter does not choose, Escape does not close it, and each new showing keeps whatever focus the last OK or Cancel click left. A stray Enter can then repeat that button's action. Enter should choose, Escape should leave, and each showing should open with the pattern selected.

Today frmBrowseFile's constructor styles cmdOK1 and cmdCancel1 but marks neither one as the form's Default or Cancel button. Of the form's own events only load is wired up, and its handler sets File1's path and pattern. Nothing places the focus when the dialog comes back up. If the person last clicked Cancel, the focus stays on cmdCancel1, and since Enter clicks the focused button first, Enter would cancel again instead of choosing. I mark cmdOK1 as Default and cmdCancel1 as Cancel, the same way frmBrowse now does.

I also hook onActivate rather than doing this in Form_Load, because load probably runs once while activate runs on every showing. The new Form_Activate gives the focus to Text1, the pattern box and the first control. It goes through GiveFocus and not a bare SetFocus so the pattern is selected and typing replaces it. That way Enter from the box reaches the Default button.

A test should use the scripted backend. Show the dialog, press Escape, and show it again. Then check that the ActiveControl is Text1 with its whole text selected, that Enter clicks OK, and that Escape clicks Cancel.